Two benchmark programs each carry their own identical copy of the reporter that records the best repetition of each benchmark for the closing ratio. Keeping the copies in step by hand is error-prone. I want one shared definition that both benchmarks use, and each benchmark should report the same results as before.

In this file and in the other benchmark source, a class named BestOfReporter sits inside the anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console reporter, skips any run that is not RT_Iteration or that has error_occurred set, and keeps the smallest GetAdjustedRealTime per function_name in a std::map called best. The two copies match line for line. Because each sits in an anonymous namespace they do not clash, but a fix to one would silently miss the other. I will move the class into a shared header and have both files include it. I will also delete the local copies, because a second definition under the same name in the anonymous namespace would probably make calls ambiguous.

The header has to include the benchmark header and <map>, <string> and <vector> itself, so it does not depend on what each file happened to include. That way any benchmark can include it on its own. It also needs an include guard or #pragma once. The header should not put the class in an anonymous namespace, because that gives every file that includes it its own private copy. An inline class definition works fine across translation units. Code in each file that reads reporter.best and computes the ratio should keep compiling unchanged, but I still need to check that. The build files probably need a look so the header's folder is on the include path for both targets. As a check, the reported best times and the closing ratio should match before and after the move.